Two things make the text and font API awkward to use from everyday C++. First, a font's style is a bare int whose only meaning is "4 means smooth". Callers have to remember that number, stray bits slip through (tests pass 4 | 1 and read back 5), and every LoadFont call must spell out a 0 even when nothing special is wanted. I want a named, typed style with a plain and a smooth value, and plain as the default.

Second, text drawing, text measuring and the path helpers accept only the library's String. A game cannot write DrawText("Score: " + std::to_string(score), …) and must convert by hand. UTF-8 text should be accepted directly and mean the same text.

Today TFont::Style, TFontLoader::LoadFont, TImageFont::Style, TImageFont::Load, and the free LoadFont and LoadImageFont all carry the style as an int. The image font keeps a local SmoothStyle constant of 4 and tests `style & SmoothStyle` to choose Filtered | Mipmapped images. Nothing gives meaning to any other bit, yet the tests in this file and the FreeType tests load with 4 | 1 and check that Style() returns 5. That shows the int just passes through unchecked. The built-in font reports 0.

I will introduce a scoped enum, FontStyle, with Plain = 0 and Smooth = 4, and run it through ZANDREL_FLAG_SET so that `style & FontStyle::Smooth` keeps working as a test. Keeping the numbers 0 and 4 means anything that still stores or compares the raw value behaves as before. The meaningless bit 1 goes away: the tests ask for FontStyle::Smooth and expect Style() to return exactly that. A plain `bool smooth` would also work, but a flag set leaves room for bold or italic later without another signature change. It also matches how ImageFlags is already handled. The free LoadFont gets a FontStyle::Plain default, so the loader tests can drop their trailing 0. The `LoadImageFont(u"tiny", 12)` calls in the tests rely on LoadImageFont's own style default. Every override has to switch signatures, including the TTinyFont and TTinyLoader test doubles here and TFreeTypeFont's loader. The FreeType test's case table needs its `int size, style` field split so that style becomes a FontStyle.

For UTF-8, I will add inline overloads of DrawText and TextWidth that take std::string_view and forward through FromUtf8. A string_view parameter accepts a literal, a std::string temporary from `"Score: " + std::to_string(score)`, and an explicit string_view, all without copying. I still need to check that String has no implicit constructor from const char*. If it had one, a bare literal would be ambiguous between the two overloads. The test also calls FileNamePart and ExtensionPart with UTF-8 input, so those helpers need matching overloads too. I still have to find where they live and add them.

There is one literal pitfall. Written as a single literal, "A\xC3\xA9B" would make the hex escape swallow the B. The test therefore splits it into "A\xC3\xA9" "B". The test also has a weakness. The built-in font only has glyphs for codes 32–127, and TextWidth(u"a\tb\u00e9") being 16 shows that é adds no width. So if the code passed UTF-8 bytes straight through without decoding, the width and pixel comparisons would still agree with the UTF-16 version. What actually pins down decoding is FileNamePart("a/b\xC3\xA9.txt") returning u"b\u00e9.txt".

Even so, the width and drawing checks are worth keeping, because they prove the overloads are reachable and forward correctly. I will compare TextWidth of the std::to_string expression against u"Score: 12", and TextWidth of a string_view "K\xC3\xA4se" against u"K\u00e4se". Then I will draw the UTF-8 and UTF-16 texts at (10, 20), capture Screen() after each, and compare the pixels column by column for x below 40 and y from 20 to 35. That covers the full 16-pixel line height. ExtensionPart of a std::string "x.png" should return u"png".

On the font side, the tests should check that LoadImageFont with Smooth gives Filtered | Mipmapped and the default gives NoFlags. Style() should echo FontStyle::Smooth through the image font from the loaded source. The built-in font should report FontStyle::Plain. The FreeType tests get the same substitutions, and the SmoothStyle constant in the image font code is dropped.